To estimate a bridge's collapse load, the truss has to be re-analysed with each bar given its own bundle rigidity. Today stiffness assembly applies one elastic modulus and strand area to every bar. A caller cannot build its own global band bar by bar with per-bar properties. That is needed without copying the band-placement logic.

Right now AssembleStiffness zeroes the band and then loops over the bars. For each one it calls BarStiffness with the shared elasticModulus and strandArea, then adds the (start, start), (start, end) and (end, end) blocks into the upper band inline. When the start node has the larger index, the (start, end) block would fall below the diagonal, so the code adds its transpose instead. It reads only the upper triangle of elementStiffness. The diagonal blocks start j at i so that no entry is counted twice.

The new collapse study needs per-bar rigidity, meaning strands times one strand's rigidity, with an area of 1. Adding a parameter to AssembleStiffness is awkward. Copying the index arithmetic elsewhere would invite drift. So I'm moving the block-scatter into AddBarStiffness, declared here next to BarStiffness, and AssembleStiffness will call it.

The new function does not zero stiffnessBand. It only accumulates into it. Callers must allocate the band and probably zero it first. A test should check that assembling bar by bar through AddBarStiffness, with uniform properties, matches AssembleStiffness exactly. That includes a bar whose start node index exceeds its end node index.